The benchmark programs carry copy-pasted scaffolding. The emit and read benchmarks each write their own temporary ceremony directory: a device seed, an index master key, a ryx publisher state and kit, and a qz.yaml routing f1..f5 to a "default" group. They also each start a runtime and clean up afterwards. The emit benchmark and the Python envelope benchmark each define the same console reporter that records real times for the ratio summary. Keeping these copies in step is error-prone. Each benchmark should keep its current config and measurements, with this setup and reporting living in one place.

Right now the emit benchmark has a file-local `BenchCeremony` class that takes a `sign` flag. It makes a `mkdtemp` directory under the system temp path and writes the keystore files through a local `put_file` helper. It then writes a qz.yaml whose ceremony section carries `sign: true` or `sign: false` right after `cipher: ryx`, and aborts if `Runtime::init_with_options` fails. The read benchmark's `BenchLog` constructor does almost the same work. It uses a different directory prefix and leaves out the sign line, then emits `kLines` chained lines. Both destructors reset the runtime before `remove_all` on the directory. Separately, a `RatioReporter` subclass of `ConsoleReporter` is defined twice. It stores `GetAdjustedRealTime()` per benchmark name for iteration runs without errors, and `main` uses that map to print ratios.

The only real differences between the two ceremony copies are the temp-directory prefix and the optional ceremony-section lines. So I'll move it into a shared `bench_ceremony.hpp` as `qz_bench::BenchCeremony`. Its constructor takes a prefix and a string of extra ceremony lines, spliced in right after `  cipher: ryx\n`. A bool `sign` parameter would be simpler for the emit case. But an extra-lines string lets the read benchmark pass an empty string and get exactly the YAML it writes today, and a later benchmark can add other ceremony keys without changing the helper's signature. The emit benchmark will pass `"  sign: true\n"` or `"  sign: false\n"`. That reproduces its current file only if the helper inserts the text at exactly that spot, so the placement and indentation need care. The reporter goes into `ratio_reporter.hpp` as `qz_bench::RealTimeReporter`. Its behaviour stays the same and it keeps the public `times` map that both `main` functions read. The new name describes what it stores rather than how the numbers are used.

`BenchLog` will hold a `BenchCeremony` member and call `ceremony_.runtime().emit` in its constructor. Its const `runtime()` accessor forwards to the member, so the helper needs a `runtime()` usable on a const object. The emit benchmark calls `emit` through it on a non-const object, so the helper should probably offer a const member returning a mutable `Runtime&`, or both overloads. `BenchLog` can drop its own destructor and fields, because the member's destructor will do the cleanup.

Teardown order matters. The helper's destructor has to reset the runtime before removing the directory, as both copies do now, so no open log files are left behind. `BenchLog` lives in a function-local static, so that destructor runs at process exit; that doesn't change. Failure behaviour stays as `std::abort` with the init error printed to stderr.

Other work: the build needs the two headers on the include path of all three bench targets, including the Python envelope one, which gets only the reporter. After the move, the benchmark files probably no longer need includes such as `<fcntl.h>`, `<filesystem>`, `<fstream>`, `<map>` or the ryx publisher header. I'll check each one and drop any that are now unused. There may be other bench files with the same pattern that I should fold in too.

For verification, I want the generated qz.yaml to be byte-identical to today's for the signed and unsigned emit cases and for the read case. I also want the temp directory gone after each run, and the ratio lines printed by both `main` functions unchanged in form, since they still look up `BM_Ed25519Sign` and the other names in `times`.